The debug communicator always connects to the unit on one fixed port, and callers cannot tell what happens to the connection. They get no notice when it comes up, goes down or fails. They also get no notice when a pending key is dropped for missing its delivery deadline, or when an incoming UI message has been fully processed. We want a configurable port and these events reported outward. Front-ends and tests need them to show status and to sync with the unit.

Right now start() takes only the remote IP, and checkConnection() calls connectToHost with the UnitPort constant. Nothing about the socket's lifecycle leaves the class. The keyDeadline drop is only logged with qDebug, and onUIMsg finishes with no sign that processing is done. I'll have start() take a port as well and keep it in a remotePort member, so every reconnect in checkConnection() uses the same port. Existing callers of start() will need updating, and probably should pass UnitPort to keep today's behaviour. The header needs the new member and the new signals: connected, disconnected, connectionFailed(QString), keyDropped and uiMessageHandled.

Where I can, I'll forward the existing signals directly. DeliveryDeadline::dropped goes to keyDropped, and the socket's connected and disconnected go straight through. errorOccurred is trickier, because an error can also arrive on a live connection and then disconnected already covers it. So I only emit connectionFailed, with errorString(), when the socket is not in ConnectedState. uiMessageHandled is emitted at the very end of onUIMsg, after any screen message, so listeners know all earlier emissions for that message are done. Tests should check that the given port is used on the first connect and on reconnects. They should check that a refused connection emits connectionFailed exactly once, that a dropped key emits keyDropped, and that uiMessageHandled fires after msgScreenReceived.